The search code depends on a shared hit-ordering header for how results are ranked, and building a result from a document record is probably spelled out at each place that does it. Ranking should be defined next to the search itself: highest score first, NaN scores after every number, ties in document order. Sorting must stay well-defined so results are deterministic even when scores are NaN.

Right now this file includes core_search_index/hit_order.h and probably takes its hit comparator from there. I want the rule local, written as a strict weak order so any standard sort or selection over candidates stays valid. A plain `score >` comparison is not enough: with NaN, every comparison is false, so NaN becomes "equivalent" to every number and equivalence stops being transitive, which breaks sorts. So I check NaN first, putting the NaN side after the number. For two non-NaN scores that differ, the higher wins. In every other case, meaning both NaN or equal scores including +0 and -0, I fall back to `order`, ascending, which matches a stable sort by score. I make it a template over any candidate type with `score` and `order` fields. I also add a small helper that builds a SearchDocHit from a DocRecord, a score and already valid UTF-8 text, moving the text in and copying key, coordinates, ref_index and both codes.

std::isnan needs <cmath>, so I still need to check that it is included. Callers that used the header's comparator must switch to the local one. Tests should cover NaN ranking after all numbers, two NaNs and equal scores ordered by `order`, and matching output from full and partial sorts.